A playout can begin from a sampled deal where the seat about to move already has no cards. That happens when the deal was built from a view that lost count of a hand. The playout should then stop and report that seat as the winner, not ask the policy for a move from an empty hand.

PlayOut loops over turns. For the seat to move it calls PolicyMove and passes the result to game.Apply, and it returns that seat as soon as Apply reports the hand is finished. The search probably fills the other seats' hands from the seat's view. If that view's card counts have drifted, a hand can be dealt short and end up empty before its seat has played. PlayOut then asks the policy for a move from nothing, and the game never ends cleanly or ends wrongly. The fix is to check game.left for the current seat before asking for a move, and to return that seat if the count is at or below zero. Treating an empty hand as already out matches what Apply means by a return.

I am guarding here rather than in the sampler because every playout runs through this loop, and the drifted view may come from anywhere upstream. The check uses <= 0 so that a count driven negative is caught as well. In the same file, the over-long line in WeakestPiece's take lambda is only rewrapped; it does nothing different. A test should start a FullTable whose turn seat has left at zero and check that PlayOut returns that seat straight away.